Loading and saving a large client table costs far more time and memory than it should. Opening a base file copies the whole file into memory, decoding walks every packet twice, and rebuilding indexes on numeric fields is slow for tables of tens of thousands of rows. Saving builds the whole packet in memory and then truncates and overwrites the target, so a failed write can leave a damaged file behind. Large bases should load and sort quickly with a modest memory peak, and a save should either fully replace the file or leave the old one untouched.

Today loadFromFile opens an ifstream and pulls the whole file into a std::vector through istreambuf_iterator, then hands it to loadFromBytes. So the file exists twice in memory: once in the page cache and once in the vector. decodePacket then runs a separate PacketReader over every row only to count live ones, assigns alive and resizes every column to that count, and decodes in a second pass. Each cell looks up data->cols[target[j]] and goes through the reader's typed accessors. On a large base these costs add up, and the resize zero-fills arrays that are overwritten right away.

For reading I want the file memory-mapped through the shared file helpers, so loadFromFile just passes the mapped bytes to loadFromBytes. To keep the resident set small while decoding, decodePacket gets an optional consumed callback. Roughly every 8 MiB of reader position it reports how far it has got, and the caller can let those pages go. The test file already checks that pages released before an offset still read back the same bytes, so releasing is only a hint.

To drop the counting pass I size from the header's rowCount. That count is an upper bound, because history rows are included, and the reader has already checked it against the available bytes. A damaged header can still ask for a lot, so I estimate the array size per row: one live flag plus, per field, a null byte and either a std::string or a double. If that estimate exceeds twice the packet size plus 65536, I fall back to the counting pass. Because the header count can overshoot, every column and alive are truncated to the real slot count at the end. Arrays are sized for overwrite rather than zeroed, so a missing value must write null=1 and, for numeric columns, num=0 explicitly. alive is set per slot, not pre-filled. Each column also gets some spare capacity, max(16, rows/16), so the first inserted row does not reallocate every array. I precompute one plan entry per packet column (column pointer plus kind) so the inner loop does no lookups. Values are read straight from valueData as little-endian: 8-byte doubles for Float and Money, 16- and 32-bit signed ints, and two bytes for Boolean. This relies on fieldKindOf tying each kind to one wire width, which I still need to confirm.

rebuildIndexes copies all into each index and sorts with compareSlots, which touches a cell in every key column per comparison. For keys of one to three non-textual fields I copy the values and null flags next to the slot in a compact record and sort those, breaking ties by slot. Nulls have to come first and values must compare with compareNumber, so the order matches the generic path exactly. Textual or longer keys still use compareSlots. Index vectors get the same spare capacity.

Saving currently builds the whole packet with saveToBytes, then truncates the target and writes it. I'll stream writePacket into a replacement file that only takes the target's place once it is complete. That is the streamed counterpart of replaceFile, the helper the exchange-file writer is moving to, which lets that writer drop its own temp-name-and-rename loop. saveToFile must still call checkActive and endPendingEdit first, probably as saveToBytes does.

Tests should pin down: whole-file reads at page and huge-page sizes, including empty files; moved mapped files; error stages; and loads where the header overstates the live rows, including a damaged packet that triggers the counting path. They should also check that null cells read back as null, and that numeric index order, with nulls and ties, matches the generic comparator.